A camera with zero pixels across is rejected as InvalidCameraPixels only when input validation is on. With validation off, a camera with zero pixels across or down is accepted and the run goes ahead. Such cameras should be refused with InvalidCameraPixels in every validate-input mode, as the 65536-pixel case already is, so outcomes do not depend on the mode.

In orderedFaults, each fault lists the error expected from checking, and some add a second error. The second field is probably what the always-on checks must catch. "more pixels than 16 bits count" sets both to InvalidCameraPixels. "zero pixels" sets only the first, and it covers only pixels_x. So a zero dimension is treated as a validation matter, not a hard limit. The export test EmptyOutputArrayNeedsNoData even relies on a 4×0 camera passing with validation off. That is the inconsistency: a camera without rows or columns should be refused like an oversized one, before any render call.

I will move the zero check into the path that runs in every mode. I will not keep it only under validation, because the upper bound is already handled there and both limits belong together. In this table I split the case into "zero pixels across" and "zero pixels down", each expecting InvalidCameraPixels in both fields. The memory-safety table gets the same pair, using camera 1 for across and camera 0 for down. EmptyOutputArrayNeedsNoData changes to expect failure in the off and render modes with zero run calls.